Writing colours into a palette image misbehaves when the caller's area reaches past the destination image or past the colour image. Today the loops walk every pixel of the area as given, so they read and write rows and columns that do not exist. The function should accept any area and touch only pixels that both images actually have.

In WriteColoursToPaletteMemImg, both passes loop from area->top to area->bottom and from area->left to area->right. For each pixel they call changed(x, y), which reads colourAt(x, y) and RowOf(destination, y)[x]. Then they release or store entries. Nothing bounds the area by destination->width/height or colours->width/height, so an oversized or offset area indexes outside one or both images. The fix is to copy *area into a local V_RECT and clip it with ClipRect against a rectangle from 0,0 to the smaller width and smaller height of the two images. This needs <algorithm> for std::min. Both passes then use the clipped rectangle, which keeps them walking the same pixels. The comment before the second pass depends on that. I would rather not reject an out-of-range area, because callers may pass a whole-canvas rect, and clipping matches how such areas are usually handled.

I still need to check that ClipRect copes with negative or inverted coordinates, probably by leaving an empty rect so the loops do nothing. Tests should cover an area bigger than both images, a colour image smaller than the destination, and an area fully outside. The last should return 0 with no palette changes.